The C++ sample program, which exercises globals, new and delete, virtual destructors, a function-local static and placement new, still includes the C headers stdio.h and stdlib.h and calls puts and printf unqualified. It therefore never checks that the C++ forms of the standard headers work with our toolchain, or that the std-qualified names resolve. The program should use the C++ headers and the std:: names, in the way ordinary C++ code would. Its behaviour and output must stay exactly the same.

Today the program pulls in new, stdio.h and stdlib.h and calls puts and printf from the global namespace. It prints these lines in main: "globals %d %d %d", "corners %d", "array %d misaligned %d %d", "calls %d", "placement %d" and "nothrow %s". It also prints "static initialised once", along with "~Shape" and "~Square" from destructors. That covers the C library through its C spelling only. A real C++ user writes cstdio and std::printf, and that path goes untested. I am also adding the c-prefixed headers (cerrno, cstdio, cstdlib, cstring and others) to a shared header's __cplusplus section, so this sample should be the code that depends on them.

The change is to include cstdio and cstdlib instead of the .h forms and to qualify every puts and printf call with std::. I am not keeping the .h includes alongside the new ones. If both were present, the global names would still resolve through the C headers, and a broken or missing std:: declaration in the wrapper could go unnoticed. Qualifying with std:: is also the form the standard guarantees after including cstdio. Whether the global names are also declared is left to the implementation, so unqualified calls would not check the wrapper at all.

Nothing else in the program's logic moves. The init_priority ordering of g_first, the misalignment checks on Pair and Line, the nothrow allocation kept in a volatile, and the over-sized new char[2000000] when an argument is given all stay untouched. The Counter destructor's message stays in the program and should still never appear. cstdlib stays included even though I do not see a direct use in main. That probably matters for other parts of the file, or as a plain check that the header compiles.

A test should build the program as C++ and compare its output line for line with what it printed before, including the order of "~Square" before "~Shape". It should check that "static initialised once" appears only once. The run with an argument should still end with the out-of-memory message rather than returning normally.